The series loop in the braking run and the stop computed ahead (NextStopStart) each spell out, in their own code, whether the series still reaches a given initial speed and what the next test's initial speed is. The two copies have to agree exactly, or the stops computed ahead stop matching what the loop actually runs. A later edit to one copy alone would quietly break that. I want one shared definition of both rules, so the loop and the stops computed ahead cannot drift apart, with no change in behaviour.

The series loop in the run currently keeps going while TestSpeedInMetresPerSecond() plus kSeriesTolerance is at least s_.InitialSpeed. After each stop it sets s_.InitialSpeed to s_.InitialSpeed plus kSeriesStep. NextStopStart, which prepares the following stop ahead of time when sweepStop_ is set, repeats both expressions. It computes next.InitialSpeed the same way and returns nullopt when the same comparison fails. The two copies match today. But the comment above the loop shows how delicate this is: single-precision arithmetic matters, and at high speeds adding 5 km/h may not change the value at all. If one copy is ever touched alone, the stop computed ahead would start from a different speed than the one the loop runs.

I'll add two small private members. SeriesReaches(initialSpeed) holds the comparison, and NextInitialSpeed() holds the step. Both the loop and NextStopStart will call them. SeriesReaches takes its bound as a parameter because the loop tests s_.InitialSpeed while NextStopStart tests the next value. It can't be const, because TestSpeedInMetresPerSecond isn't. The expressions and the Single type stay as they are, so the rounding behaviour doesn't change. That includes the case at very high speeds where the step disappears. The early exits in NextStopStart (no sweep, or the test cap) stay where they are.

Nothing else has to change for behaviour. The tests should keep pinning down that the deferred two-stops-at-a-time run reports bit-identical results to the checked run, and the same number of observer calls. The companion test now compares results with SameBits and applies assignments through ApplyAssignment.